Several record sets and list views still quietly reach for the global application object when nobody hands them an application context or a database. `CNotebookItemSet` is one of them, and probably `CNationalDataSet` when it is given no database. Because of these hidden fallbacks, a test or a second context cannot be sure which session, images directory or database a set is really using. I want every such object to be told its context and database explicitly, and the notebook and national-directory tests to keep passing once they are.

Today the notebook tests build `CNotebookItemSet` from only a database pointer, and they pass `nullptr` when no database is needed. Those tests cover report order-by strings, the deleter and the stored-item lookup. The set must get its application context from somewhere, and the only place left is the global `theApp()`. `CNationalDataSet` is built with `nullptr` and is still expected to answer `FindByCharter(1)` with Philadelphia and "First NB". So a null database most likely falls back to the application's own database. Both are the same kind of hidden global lookup that I am removing elsewhere. `CMDListView` and `CCoinListView` lose the constructors that forward to `theApp().Context()`, and `CNamedListSet::GetImagePath` switches to `Context().Session()`.

I am making the context a required first constructor argument of `CNotebookItemSet` rather than keeping a defaulted overload. An overload would let new call sites keep depending on the global without anyone noticing. The tests still get the context from `theApp().Context()`, and that is fine: the point is that the dependency shows at the call site, not that the tests stop using the app. For `CNationalDataSet` I pass the fixture's `Db()` directly instead of `nullptr`. I take this to mean a null database no longer silently means "the app's database", but I still need to confirm what the set does with null now.

The order-by set keeps a null database, since `GetReportOrderBy` should need no connection. I need to check that the new constructor tolerates that. Every other place that builds these sets, including the list views, print dialogs and print engines that are already getting an explicit context, has to be updated too. The tests should pin down that the order-by mappings, the deletion of items 1, 3 and 4 leaving only 2, the stored-item round trip and the charter lookup all behave exactly as before.